When a projectile is launched from a start place that lies in no region, the world refuses it, yet the launch carries on as if it had entered. The projectile and its flight effect should vanish cleanly, with nothing further run on it.

Right now GoStraight and GoLobbed call EnterWorld(mInfo.start) and ignore its bool. They then find the target, move, start the flight effect and start the launch animation. The callers that use them, ProjectileArrowLike, ProjectileExploding, ProjectileGrenade and ProjectileFireballLike, go on to set mState to Flying and call UpdateSelf(0). EnterWorld is now meant to delete a projectile left outside every region, since nothing would ever update or delete it. So everything after a failed entry would run on an object that is gone.

I make both helpers return bool: false right after a failed EnterWorld, true at the end. Each caller then returns early on false. A guard inside the helpers alone would not stop the callers' own follow-up work. ProjectileTerrainFollowing calls the fireball launch through its parent and then reads floor heights. It needs a bool-returning Launch it can check, not the void ProjectileGo. The telekinesis and area-effect paths call EnterWorld directly and need the same early return. A test should run each kind with a null start region and check three things: the projectile is gone, its flight effect child is gone, and the "no region" log line appears once per kind.